The NMEA sentence set selection currently sits on the live GPS state, next to the received sentences and position fixes. It is really a configuration setting that gets written into and read back from each data record's header. Move it off the runtime GPS state into GPS configuration, so state and settings are kept apart. Records and round-trips must keep working.

Today `GpsState` carries `gpsSentenceSet`, a code for the NMEA sentence set (0 GLL + VTG, 1 GGA + VTG, 2 RMC, 3 VTG). It lives beside runtime data such as `recentSentences` and the latitude and longitude. `BuildRecord` writes it into `header[kSentenceSet]` as `(set & 3) * 16 + 4`, and `ReadHeader` restores it by shifting the byte right by 4. The field is a setting, so it belongs with configuration and not with the state that parsing overwrites. Once it leaves `GpsState`, every access through `doc.gps` must switch to `doc.gpsConfig`.

I keep the header encoding exactly as it is. Only the owner of the field changes, so existing data files still decode the same way, including the masking to the low two bits and the extra 4. Any other code that reads or sets the sentence set, such as the NMEA parser or dialogs, probably still uses `doc.gps` and needs a look. The tests need updating too. The format test should still show that only the low two bits are kept (a value of 6 encodes as 36, that is 2 * 16 + 4). The round-trip test should confirm that 2 comes back in `gpsConfig`.